A FIFO (or any other non-regular file) at an INI or disk-file path can make reads, edits, opens or copies hang while they wait for the FIFO's other end. Such a path should fail at once, without waiting and without being replaced. The header comments should state these errors.

ReadLocked opens the INI path with a plain blocking `open` and only afterwards rejects anything that `fstat` shows is not a regular file. With a FIFO there, the open already waits for a writer, so the `S_ISREG` check comes too late. In EditIniFile, an ERROR_FILE_NOT_FOUND from the read leads straight to creating the file. OpenShared only refuses folders and has the same blocking open. I plan to open regular files through a shared helper that never waits and then confirms a regular file. Reads then report a FIFO as ERROR_FILE_NOT_FOUND, and a folder stays ERROR_ACCESS_DENIED, because it fails the open. EditIniFile then stats the path on ERROR_FILE_NOT_FOUND. If something exists there, it returns ERROR_ACCESS_DENIED and leaves that thing in place.

Checking first and opening with O_NONBLOCK is still needed, because a FIFO can appear between the stat and the open. After the open I verify the type with `fstat` and clear the non-blocking flag again. DeleteFileW and MoveFileExW must skip the sharing open for things that no handle can hold. The ReadIniFile and EditIniFile comments need to describe these errors. Tests should create a FIFO with no writer and check that opens with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS and copies in either direction fail with ERROR_ACCESS_DENIED, never block, and leave the FIFO in place, and that deleting it succeeds.